The dispatch-request and leave-request forms each carry their own copy of the "applicant is their own supervisor" handling: record the supervisor's name, then collapse the reviewer row and hide its pick button. Both forms should behave identically, and that behaviour should live in one place so it cannot drift between them.

Today both PaicheShenqingViewController::loadSupervisor and QingjiaShenqingViewController::requestDeptManager call formlookups::requestSupervisor. Each passes a callback that checks its own QPointer guard, stores zhuguan, and, if isOwnSupervisor(name), calls formlayout::collapse on its reviewer row and hides its pick button. Only the widget names differ. Rather than have each screen keep calling isOwnSupervisor inline, I give formlookups a variant for row-based forms. It takes the reviewer row and pick button as QWidget pointers, wraps them in QPointer, calls the caller's found callback first, and then collapses and hides. The header needs a forward declaration of QWidget.

Each screen's callback shrinks to setting zhuguan behind its guard. The screen guard no longer protects the widgets, so the helper has to cope with them being gone. I guard the button with a null check. The row is passed straight to formlayout::collapse, so I still need to confirm that collapse tolerates a null pointer. A test should check the order: found runs before the collapse. It should also check that a different supervisor, or an empty name, leaves both widgets visible.